Some feeds carry their only item text in a media:description element, such as video and podcast feeds that have an empty or missing description and content. With the body source set to content, these items come out with no text at all. When nothing better is available, the text from media:description should be used, so these posts are not blank. This applies to both RSS items and Atom entries.

In the RSS reader, finish picks the body in a fixed order. It takes content if that is non-empty, otherwise description, and uses the markup if there is any and the plain text if not. As a last resort it takes dcDescription through value_or(""), so an empty dc:description can also end the chain with nothing. readItem sends media-namespace elements down the extension-prefix path, which only collects dc fields, so media:description is effectively dropped. I will add a media field to RawItem. In the read loop, when opts.body is BodySource::kContent and isMediaBody(t) matches, I read the element with readMediaDescription, keep only the first non-empty value, and continue. This check has to come before the extension-prefix branch, otherwise that branch consumes the element first.

In finish, media becomes the final fallback. dcDescription still wins, but only when it is present and non-empty. The Atom reader needs the same change in readEntry, and there media is applied after setDescription only when both the description and the markup are empty. Limiting this to kContent keeps the other body modes as they are. Tests should cover these cases: an item that has only media:description, with the body set to content and with another mode. Items where description or dc:description wins. Several media elements, where the first non-empty one is used. An empty dc:description falling through to media.